Exporting a large session to CSV or JSON spends too much time on per-row work: for almost every row, reading the plain whole-number fields of a stamp goes through helpers that only this file can use. Make row export faster while keeping every exported byte and every number reading exactly as it is today, including the characters skipped inside numbers.

Today this file keeps two private helpers in its anonymous namespace. `Ignored` accepts space, tab and newline. `ReadWholeNumber` skips those characters, returns nothing on a leading sign, on a '.', or once the digit count passes `kWholeDigits`, and stops at any other character. Because both are private here, nothing else can inline them. That probably includes the new `WholeTimeFields`, which is meant to take a stamp's time fields in one call. So I am moving both out of this file. `ReadNumber` will call a shared `IgnoredInNumbers` instead, and the whole-number reader will live where its callers can reach it.

The risk is drift. `IgnoredInNumbers` has to skip the same three characters that `Ignored` did, or `ReadNumber` and the whole-number path will quietly disagree. The moved reader must keep every early return and the exact bound: more than `kWholeDigits` digits means nothing. I still need to check that the header declaring these includes what they need and that nothing else depended on the old names. Tests should pin down that spaces, tabs and newlines between digits are skipped in both readers. They should also confirm that a sign or a '.' gives nothing, that exactly `kWholeDigits` digits still read, and that exported rows stay byte-for-byte the same.